Posting a job to a full worker lane blocks until a queued job finishes or the lane itself stops. A run that has been asked to stop can therefore hang behind a slow flusher. Posting should be able to give up once a caller's stop flag is set, without queuing the job.

Today `WorkerLane::post` waits on `s.changed` until `s.stopping` is set or the queue drops below `s.capacity`. The run's stop flag is a plain atomic owned by the caller, and nothing notifies the lane's condition variable when it flips. Output code that is about to hand per-file flush-and-close jobs to the flusher could sit there until a long flush completes. I will accept an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep exactly the blocking wait they have now. When a pointer is given, I loop with `wait_for` at a short fixed poll interval (a twentieth of a second) and return 0 if `*stop` is set. Polling is simpler than making every stopper reach into the lane to notify it.

The result is 0 for both "lane stopped" and "caller stopped", and in both cases the job is not queued. The caller has to treat 0 as cancellation, and the header comment needs to say this. The flag is only checked while there is no room: if the queue has space, the job is queued even when `*stop` is already set. A test should fill the lane to capacity with a blocked job, then set the flag and check that `post` returns 0 within about one poll interval and that `waiting()` has not grown. A second check should confirm that a null pointer still waits until a slot frees up.